A copy can come out longer than its source. When the destination already holds more bytes than the source's size, for example after an earlier attempt at a source that has since shrunk, the leftover tail stays whenever the copied data happens to end exactly at the source's size. The copy's length must always match the source. Separately, deciding whether the source sits on FUSE, which selects the compared copy for small files, should rely on the open file itself.

Today copy_data tracks written_to, where the last copied data run ends, and returns early when that equals size, skipping the fstat and any length fix. The comment admits the assumption: the copy's length is taken to be that end "as it was new". That holds only for a fresh, empty destination. When out already has a length beyond size, which probably happens when copy_once is retried after the source changed, nothing trims it. I could try to track whether out was new, but the fstat path already exists and sets the length only where it is not yet size, so FAT through FUSE, which refuses any ftruncate, is still left alone when the length is right. Dropping the shortcut and always checking costs one fstat per file. The end-of-holes case keeps working because the same check extends the length.

For the FUSE test, copy_once calls file_system_type(in, source.st_dev), which keys on the device number. Calling fstatfs on the open descriptor and comparing f_type, cast to long, against kFuseMagic asks the kernel about the very file being read, with no device lookup. If fstatfs fails, compared becomes false and the ordinary copy_data path runs. I need to check whether file_system_type still has other callers before deciding whether it stays. A test should copy a source into a destination that is already longer and whose data ends exactly at the source's size, then check that the result has the source's length.